The NewFrame tests are spread over many tiny cases. Several build the same 1000 × 800 frame only to check one more property, and the LeftTop and unknown-type checks each stand alone. I want them folded into fewer tests grouped by subject: the plain rectangle with everything it takes from its type, the arched top together with placement, and every refused input in one place. Each test name should say everything it now covers. No expectation may be lost or weakened, so the suite gets shorter and easier to scan while still guarding the same behaviour.

The NewFrame fixture holds one `TFrame frame{nullptr, 1}`, and today at least eight tests use it. `RectangleCornersRunFromTheBottomLeftClockwise` and `TakesSystemColourProfilesSteelJointsAndWeldAllowanceOfTheType` both call `BuildInitial({1000, 800})` on that frame and then inspect different sides of the same result. `ArchedTopOfARectangleTakesItsRadii` covers the radius cases. `ImpossibleSizesAndFigureDataAreRefused` and `UnknownWindowTypeIsACatalogueError` cover two kinds of rejection. `LeftTopPlacesTheFrame` builds yet another 1000 × 800 frame only to check the offset. The split is finer than the subjects justify, and it repeats the setup.

The first merge is simple. The corner test and the type test build the same frame, so I append the checks on `ProfSys`, `FurnSys`, `ProfColor` and the rest of the type data to the corner test and drop the second `BuildInitial`. The new name has to say that the rectangle's order, its types, system, profiles and joints are all covered. One consequence: the corner test opens with `ASSERT_EQ(frame.Points.size(), 4u)`. If that fails, the type checks no longer run. That is acceptable, because a frame without four corners is broken anyway and its type data would say little.

The unknown-type check belongs with the other refusals. It already uses its own `TFrame unknown(nullptr, 99)`, so it can go at the end of the refusal test unchanged. It keeps the exact message "В БД отсутствуют данные для типа конструкции [99]!" and the `EInterfaceError` type. The earlier `EXPECT_THROW` calls on the fixture frame only throw `ECreationError` and do not touch `unknown`, so the order between them does not matter.

Placement is the less obvious fit. I join it to the arched-top test because that test already builds a second frame (`elliptic`) next to the fixture one. I could call `BuildInitial` again on the fixture frame with a `LeftTop`, but that frame has just been built with a radius. Whether a second `BuildInitial` on a built frame fully resets it is something I would have to check, and the test should not depend on it. So I build a fresh `TFrame placed(nullptr, 1)` with its own `TInitialSize at{1000, 800}` and `LeftTop = {100, 50}`. The two expectations stay as they are: the second point and `LeftTop` are both `{1000, 500}`, with the tenfold scale the other checks also use. The test name then mentions that LeftTop places a frame.

No production code changes. This is purely a reshaping of tests, and every literal value, message and comparison stays as it is now. The other test files get the same treatment: the mirroring and resize tests fold their small cases together in the same spirit, and their byte-stream comparisons also change form. Those changes are separate from this file, but I should keep the naming style consistent across them, with long names that list every covered behaviour.

What the tests must still pin down is unchanged: the bottom-left-clockwise corner order and straight sides of a new rectangle, the system, colour, profile, steel, joint and weld data taken from type 1, the half-circle and elliptic radii of an arched top, the frame's position from `LeftTop`, and the refusal of impossible sizes, inconsistent figure data and unknown types. After the merge I will count the expectations before and after to make sure none went missing.